When existing day records are read back, columns that are NULL in the database cannot be told apart from real values, because every column shares one length indicator. The rewrite of existing records needs to know which records carry NULLs, so it does not treat them as already holding the decided values.

Today DbCol holds only a C type, a buffer and a size. BindColumns passes the same indicator pointer to SQLBindCol for every column, so after a fetch that indicator only reflects whichever column the driver wrote last. A NULL in, say, ZtgAgr or ZtgTag therefore goes unnoticed. The buffer keeps whatever ClearColumns put there, probably an empty string or zero, and looks like a real value. The day reader needs to know per row whether any of these columns was NULL, and the rewrite logic needs to decide whether a value is "kept" on that basis.

I will give DbCol an optional per-column indicator that defaults to nullptr, and pass it through Db_Text and Db_Long as a defaulted parameter. Then every existing caller keeps using the shared indicator unchanged, and BindColumns falls back to it when a column has no indicator of its own. I prefer this to making every column carry an indicator, because that would force edits at every call site. Ztg_Days_Read passes an array of indicators for the nullable columns and flags a row when any of them is SQL_NULL_DATA. The test fixture gains null-value oddities, and tests should check that rows with NULLs get rewritten and are not skipped.